The command-line picture writer needs Qt to save a chart. A PNG goes through Qt's image writer, and a PDF cannot even get its fonts until a hidden offscreen GUI application is started for as long as the file takes. We want the command line to write .png and .pdf files with no Qt at all. The file should be the same picture the windowed programs save. Names like "Chart.PNG" must still be accepted, and any other extension must still be refused with the existing Russian message.

Right now WritePicture turns the path into a QString. It checks for ".png" or ".pdf" with QString::endsWith, ignoring case. For a PNG it calls tkqt::SavePicture. For a PDF it first runs StartFonts, which builds a QGuiApplication on the offscreen platform from static argv if none exists yet, and then calls tkqt::SavePdf. All of that exists only because the Qt writers need it.

The toolkit now has writers that do not depend on Qt: tk::SavePng in PngWriter.h and tk::SavePdf in PdfDocument.h. Both take std::string paths, and tk::SavePdf also takes a std::string title. The picture menu calls the same two functions, and tkqt::SavePicture is going away. So this file can drop the Qt includes, the fonts helper and the QString conversion. It dispatches on the std::string path directly, and the thrown tk::Exception for other extensions stays the same.

Without QString I still need a case-insensitive suffix check. I'll write a small HasExtension over std::string_view. It first checks that the path is at least as long as the extension. Then it uses std::equal on the tail, folding only ASCII capitals in the path to lower case before comparing with the lowercase extension. ASCII folding is enough because the extensions are ASCII, and bytes of a UTF-8 name are left as they are. A path like "x.png" with nothing before the dot still matches. A path as short as "png" does not, because the extension includes the dot.

Tests should cover a mixed-case ".PNG" and ".Pdf", a wrong extension, and a path shorter than the extension. They should also show that writing a PDF works with no QCoreApplication instance.